The line-editor demo's `--ticker` mode no longer behaves. The editor now reports the typing state while it already holds the output lock. Because the demo's typing callback takes that lock itself, the demo can hang as soon as a line is begun. Even before that, ticks were only queued while a line was being typed and came out once it ended, so the demo never showed output arriving mid-line. The demo should print each tick at once, even while typing, without splitting the typed line. The typed line should reappear intact below the tick, and the program should never hang.

Today `typing_state` locks `output_mutex` whenever it is called with a non-zero state. The header now says the inline callback is always called with the output lock held, and that the lock is not recursive. `output_mutex` is a default pthread mutex, so that second lock would hang, with the editor in the middle of a key. The callback therefore has to do nothing but store `typing`. The ticker side works around typing rather than through it. It appends each tick to the `held` string and writes it through `flush_held` only while `typing` is zero. `main` also calls `flush_held` before printing each result. While a user sits on a half-typed line, ticks pile up unseen.

I could keep the queue and only drop the lock from the callback. That would fix the hang, but the demo would still not exercise the editor's new ability to step a typed line aside. The shell now relies on that ability once its held output passes a limit. So the ticker will print straight away under the lock. It calls `cle_hide_line`, writes the tick (ending in CR LF), and calls `cle_refresh_line` if something was hidden. When nothing was hidden, the tick has just ended a row, so it calls `cle_set_row_text("")` so that the next input counts from column 0. That mirrors what the shell does after it writes its held output. Adding ", typing" to the tick when `typing` is set makes the state visible. With `held` and `flush_held` gone, `main` no longer flushes, and the top comment needs rewording.

There are edge cases. With echo off, `cle_hide_line` returns 0 even mid-line, so the tick lands at the cursor. The follow-up `cle_set_row_text` returns -1 while a typed line owns the row, which changes nothing. A test should pin down that ticks appear during typing without a hang. It should also check that the typed line and cursor column come back below each tick, and that a line typed after a tick between lines starts with no stray row text.